The four Wi-Fi WEP keys are not marked as secrets, so the status report, the SNMP objects and the web form show their stored text in clear. They should read as the mask everywhere, like the other Wi-Fi keys and passwords.

Today the parameter table gives the WEP keys, such as wifi_wkey1 through wifi_wkey4, only FeatWlan and not Secret. Every path that masks a value looks at that flag, so the keys come out verbatim. The status report test even treats wifi_wkey1 as a credential that only strangers see masked. The fix belongs in the table: flag the four keys Secret, not special-case them in each reader. That raises the Secret count in ParametersPerFlag from 28 to 32, and the spot case for wifi_wkey4 gains F::Secret.

Once a key is Secret, the form serves the mask, and a post may send it straight back. The string check should therefore accept the mask for Secret, as it already accepts empty text. The status report test moves the WEP keys into the always-masked group and uses trapcommu_1 as the stranger-only credential. A MIB test should check that every Secret object, including the WEP OIDs, reads "****". The form test should require a password field exactly when the parameter is Secret.